Two PlotSurface implementations each replay the drawing record with their own copy of the same loop. That loop starts from the mode and width saved at the last clear, applies changes, and drops shapes the surface refuses. The copies can drift apart. The replay rule should live in one place so both surfaces redraw the same way.

Right now this redraw sets drawMode_ and drawWidth_ from record_'s start values and then paints the background. It then walks record_.operations() with a switch. Mode changes update drawMode_ and call applyDrawMode(painter). Width changes update drawWidth_. Lines and boxes go to paint(painter, operation), and a WindowServiceError is swallowed so a refused shape is left out. The other surface's redraw is a near copy of this loop. The backend-specific parts are the painter argument and useDrawMode against applyDrawMode. The traversal, and the rule for what gets skipped, is the same in both.

I'll give DrawingRecord a templated replay method that takes three callbacks for mode, width and shape. It owns the start values, the switch and the catch of WindowServiceError. Each surface then passes only its own actions. I prefer callbacks to a virtual visitor interface because both callers are simple lambdas and this keeps the record free of surface types.

There is one behaviour change here. The start mode now goes through the mode callback, so applyDrawMode(painter) also runs for the initial mode. Before, this surface only assigned drawMode_ and never applied it. I should check that applying it right after paintBackground is harmless, and probably it is more correct.

A test should pin down three things. The start mode and width are delivered before any operation. Later changes arrive in record order. A shape whose paint throws WindowServiceError is skipped while the shapes after it still draw.